The updater handles firmware paths as if every system used UTF-8 and forward slashes. On Windows, file names come out wrong when a path holds a backslash. A path the ANSI code page cannot represent reaches the flashing library garbled. Such paths should be handled correctly or refused before any port is touched.

Right now BaseName in the flash core cuts a path at the last '/' only. On Windows the folder from GetModuleFolder probably uses backslashes, so a path with only '\' separators comes back whole as its "name". The update code has the same assumption, because it builds g_mainHexPath and g_webImagePath with folder + "/Nimbra.hex". I am adding a small ProgramFolder helper that owns the separator rules. It has FileNameOf for splitting and InFolder for joining. BaseName becomes a thin wrapper over FileNameOf, so OpenRegularFile and everything else that calls it keeps the same signature. I am not patching find_last_of to also look for '\', because the update code would still build paths its own way.

The update core also needs to stop assuming UTF-8. Through svc_.toLibraryText it converts the path to the library's code page. It refuses an unmappable path up front with PathRefusalText and Outcome::PathRefused, before any port is opened or pulsed. The length check then counts the converted bytes. Tests should cover backslash and mixed separators in FileNameOf, a name with no separator, and the early refusal when the path cannot be converted.